The system-audio capture class reaches the audio HAL through a global `hal()` accessor, and it looks up process identities the same way. Because of that, a session can only be built, rebuilt or torn down against whatever the process-wide backend happens to be. A runner cannot hand a capture a different backend, such as a scripted or recording one, so the capture cannot be exercised on a machine without an audio system. I want the capture to work against whichever HAL and process-identity implementation its creator chooses, and its behaviour must stay the same otherwise.

Right now `SystemtonAufnahme` calls `hal()` for every Core Audio operation. That covers creating and destroying the process tap, the aggregate device and the IOProc, starting and stopping the device, and the property listeners. `leseWert` reads the default output device, the tap format and the nominal rate without any backend argument. `ausgeschlosseneProzessObjekte` goes through the free function with only the PIDs and prefixes. Every path therefore ends in a process-wide singleton, and the class has no way to tell which backend it was meant to use.

The fix is to make the seams explicit. The runner picks an `AudioHAL` and a `ProzessIdentitaet` and passes them to `erzeugen`. `erzeugen` hands them to the private constructor, which keeps them as reference members. I'm using references, not pointers or shared ownership, because the header will say that both seams outlive the capture. The runner owns them for the life of the process. A null seam makes no sense here, and a shared_ptr would add ownership the design doesn't want.

I considered keeping `hal()` and making the global swappable. That is simpler for the call sites, but it leaves two captures, or a capture and a test, fighting over one global, and it hides the dependency. Passing the seam through also lines up with the rest of the change: `PCMPumpe::erzeugen` takes the HAL, `leseWert` takes it as its first argument, and `zavren::ausgeschlosseneProzessObjekte` needs both the HAL and the identity service.

There are several places to change. All `hal().X` calls in the session build, teardown and listener code become member calls on `hal`. Every `leseWert` call gets `hal` passed in, including the one in `umbauen`. The pump is created with the same HAL. The header needs to include the process-identity header and declare the two members ahead of `steuerQueue`, because the constructor's initializer list now names `hal`, then `identitaet`, then `steuerQueue`, and members are initialized in declaration order. The member named `hal` shadows the free function inside the class, which is intended: any call I miss would stop compiling, which is better than silently reaching the global. Callers of `erzeugen` in the runner still need a look so they pass the chosen backend. The header comment about the real-time thread should now say "the backend's input thread", because a fake backend may not have one.

One edge case is lifetime. Listener blocks capture only a weak pointer to the capture, and teardown uses the stored HAL. That is sound only if the HAL lives longer than every queued block and longer than the pump. The documented contract covers this, but the runner has to honour it.

For tests, the HAL contract suite is being extended to cover malformed calls: missing address, missing size pointer, a qualifier size without a pointer, and a listener without an address. Every backend must answer these with `kAudio_ParamError`, even when there is no audio system, and must not write the out-parameter. That matters now that captures can run on a non-system backend. For the capture itself, a test should build it with a fake HAL and identity service. It should check that tap, aggregate, IOProc and listener calls land on that fake and never on the global. It should also check that teardown destroys the objects in reverse order through the same instance.